Print-all should print every table of the multiple-table sheet exactly once. The tree now opens each table separately as well as through the sheet, so a table named both ways must not appear twice in the printout.

Print-all already lets "GI_Sheet_MultipleTable,M" stand for its sixteen tables, "GI_Sheet_MultipleTable,M P,0" through "M P,15". The LMR tree now also opens single tables such as "GI_Sheet_MultipleTable,M P,15" on their own. If PrintAllCallTexts expands the sheet and then also keeps each table the tree names, those tables probably print twice. That needs a look before I decide where to fix it. I would rather skip any call already produced by an expansion, keeping the first one, than stop the tree from naming single tables, because the tree walk depends on those entries. The order of the expansion should stay: table 0 first, table 15 sixteenth, and the sheets after it such as "GI_Sheet_Scan" keep their positions.

I also need to check the case where a single table is named before the sheet itself. The new test feeds in the sheet, tables 0 and 15 named on their own, and the scan sheet. It pins down that the output has exactly 17 calls: "M P,0" at index 0, "M P,15" at index 15 and "GI_Sheet_Scan" at index 16. The existing sixteen-table test must keep passing unchanged.